When standard output is redirected to a regular file, or the card is written with -o /dev/stdout, velmaro never flushes that output to the disk. On a disk that accepts every write and then loses the data, the run ends with success even though nothing usable was written. The same applies to the report of the check command sent to a file. Output written to a temporary file with -o FILE is synced. Every output that lands in a regular file should be synced the same way, and a failed sync should be reported. Output sent to a pipe should still succeed.

In OutputFile::Commit, the branch for output written in place runs only when failure_ is empty and ownsDescriptor_ is set. That branch trims the file with lseek and ftruncate when endsWithWrite_ holds, then closes the descriptor. An inherited descriptor, such as standard output or /dev/stdout, probably has ownsDescriptor_ false, so it gets no trim, no check and no sync. Only close() could report an error for it, and close() is never called on it. The temporary-file path probably already syncs, which is why -o FILE fails correctly.

I will drop the ownsDescriptor_ condition from that branch and put it on the close alone, so the caller's descriptor stays open. Before closing, I fstat the descriptor and call fsync only when it is a regular file and no failure has been noted yet. fsync on a pipe or terminal would fail for reasons that say nothing about lost data, which is why I limit it to regular files. Trimming now also applies to inherited descriptors whenever endsWithWrite_ holds. I still need to check that endsWithWrite_ is false for pipes, where lseek would fail.

The test runs velmaro with the lost-writes preload. It checks four outputs: -o FILE, standard output redirected to a file, -o /dev/stdout, and the check report. Each must exit with 2 and print exactly one line, "velmaro: NAME: Input/output error", where NAME is the file's path, "standard output" or "/dev/stdout". The same arguments writing to a pipe must exit with 0. The loop over argument and name pairs needs <utility>. RunVelmaro must accept a file to redirect standard output into, which I still need to confirm.